Opening a lesson, whether from the library or from the command line, holds back the player window until the media engine's libraries have loaded and the lesson is open. The window should appear at once and start playing right after. The "no subtitle found" warning should still appear, but it should not hold up the window's start.

Today openPlayer constructs PlayerWindow, and its constructor makes the media engine and opens the lesson before anything is shown. openPlayer then asks hasSubtitle() straight away and raises a modal warning before playerWindow->show(). So the learner sees nothing until the engine's libraries have loaded. When a path comes on the command line, main no longer starts prepareMediaEngine before the player is built. I'll have the window built with PlayerWindow::EngineStart::AfterFirstPaint, so it paints first and makes its engine afterwards. That means hasSubtitle() can no longer be asked at construction, because nothing has been opened yet.

The warning will therefore hang off the lessonOpened(bool) signal instead. I'll connect it queued, so the modal box opens from the event loop and not inside the window's own start-up. Two edge cases need care. First, a window closed before its engine exists must not emit anything or write state; savePlayerState now returns early in that case. Second, a window that is never painted still gets its engine later, after a timeout. A test should check that the window shows with no engine, that lessonOpened(false) leads to exactly one warning, and that no warning appears if the window closes first.